Tests that drive the echo oracle cannot choose the trouble a request will get. It is always drawn at random, so a particular reader misbehaviour cannot be made to happen on purpose. Tests also cannot get at the reply frame the reader owes a request. Mismatch reports are thin as well. They name only the one recent request whose tag the bytes carry, and they say nothing about the other frames in a read, whether the request came from another line, or whether the reader ever saw it.

Right now `begin` builds the echo and draws the trouble inside its own body, from `setup_.troubleChance` and the hold-back bounds. Nothing can inject a chosen trouble. I'll move the body into a private `start` that takes an already-made echo and trouble. The existing `begin` then draws as it does today and calls `start`. A new overload takes a caller-given trouble, which keeps the random path unchanged. Splitting `begin` into a shared `start` avoids duplicating the exchange setup, the `recent_` bookkeeping and the ticket construction. A static `owedTo(ticket)` returns the exchange's echo reply, so a test can compare against the exact frame.

For reports, `whose` currently looks up a single exchange by tag. I'll make it walk the frames in `got`, treating each frame's first byte as its length, and describe each one on its own line. It will take the reader's `Line` so a `story` can flag "on another line"; an unanswered exchange is flagged "not seen by the reader". The walk has to stop when a frame's stated length runs past the end of the buffer, and a negative length must count as zero. The callers of `whose` need updating. A related file's piece limit in `kMostPieces` goes from 16 to 64, because held-back answers arrive together. Tests should pin down that a given trouble is the one used and that `owedTo` returns the echoed reply.